When a free-space wipe is killed or crashes after it has filled the disk, its fill stays on the drive and the space is never given back. On the next launch the app should find and remove such leftovers on its own, without freezing the interface.

Right now applicationDidFinishLaunching sets defaults, applies launch-at-login and seeds Algomethod. Nothing in it looks for what an interrupted free-space wipe left behind. If the process dies while the volume is full, the filler data it wrote probably stays until the user finds and deletes it by hand. I plan to have the wipe keep a record of where its fill goes, in FreeSpaceWipeRecord. At startup the app calls removeLeftovers to delete whatever that record still points to. The record's format and how it gets cleared after a normal finish still need a look.

The target disk may be external, asleep or slow to answer, so I do not run the cleanup inline in the launch path. I start it on a QThread::create thread at lowest priority, and deleteLater on finished frees the thread. A QTimer would still run on the GUI thread, which does not help. Tests should check that a stale record is removed and the fill deleted, and that a missing or unreachable volume does not crash.